The grid's in-place editor reports edits wrongly in two cases. In a mixed-case cell, each typed key should produce exactly one change notification, carrying the final capitalised text. A paste that alters nothing should leave the cell unmodified and should not trigger validation on Return. Examples are an empty clipboard, or the selected text pasted over itself. Spurious or doubled change events confuse the grid's handlers.

In the mixed-case branch of typeUnit, the editor first calls replaceSelection(ch) and then setEditText(MixedCaseName(EditText())). That is two writes per key. The grid probably hears about both: an intermediate raw text such as "m", then the capitalised "M". I want one write per key. So I build the merged string myself: take EditText(), remove SelLength() characters at SelStart(), insert ch, and pass the result through MixedCaseName once before calling setEditText. The caret still ends up after the inserted unit, as before. Typing "mc d" should then report exactly "M", "Mc", "Mc ", "Mc D".

PasteText already computes the merged text before it writes anything. If merged equals EditText(), nothing changed, and I return early without calling setEditText. The selection isn't touched and the modified flag stays clear. This covers both an empty paste and re-pasting "b" over the selected "b" in "abc". The context-menu paste currently calls PasteText with clipboard text even when the clipboard holds no text. It should check the mime data for text first; the early return would make an empty paste harmless anyway. The tests should pin down the exact sequence of change notifications for mixed case. They should also check that after no-op pastes isModified() is false and pressing Return never reaches OnCellValidate.